Every key press asks the key-binding array which command a key and modifier combination runs, and today that answer comes from walking the whole binding list each time. With large key assignment files this costs more than a key press should. Key lookup should take about constant time no matter how many bindings are loaded. It must give exactly the answers it gives today: the first matching binding wins, a binding with command 0 means no command, and it must stay correct after loading a file, replacing the bindings, or binding, rebinding and unbinding a key.

Right now Lookup calls Find(key, alt, shift, ctrl), which scans bindings_ and returns the first matching index or -1. Lookup then returns nullopt if nothing matched or the matched command is 0, and otherwise returns that command. That is linear in the number of bindings on the path every key press takes. I want a hash map from key and modifiers to command, so that lookup is a single probe.

I'll pack the key into a 32-bit value: the low 16 bits of the key shifted left by three, with alt, shift and ctrl as the three low bits. Then Reindex rebuilds index_ from bindings_ in order. It uses emplace, which leaves an existing entry in place, so the first binding for a combination wins just as with Find. It also stores command 0 as is, so Lookup can keep treating 0 as unbound. I could patch the map one entry at a time inside Bind instead of rebuilding it. But with duplicates and removals, finding the right "first" entry after an erase would mean another scan. Bind is rare next to key presses, so a full rebuild is simpler and hard to get wrong. Find itself stays for Bind and the other callers that need an index.

The packing masks the key to 16 bits, so a key outside 0 to 0xFFFF would alias a real binding. Lookup therefore returns nullopt for negative keys and keys above 0xFFFF before probing. Stored keys are uint16, so this matches what a scan could ever match.

Every write to bindings_ has to rebuild the index. That means Load after it assigns bindings_, both branches of Bind (update or removal, and append), and SetBindings, which has to move out of the header into the source file to do it. Anything else in the class that mutates bindings_ still needs a look. Tests should cover lookup after Load, after SetBindings, after bind, rebind and unbind, duplicate bindings where the first wins, a command-0 binding, and a negative or over-0xFFFF key returning nothing.